The type library tests carry their own small wrappers for holding COM interface pointers and BSTRs that the type library hands out. The rest of the code base is moving to the shared platform ownership types, so these tests keep a second, private copy of the same idea, with their own spelling of "receive" and "get". I want the tests to use the project's shared ownership types instead, so that every place releases interfaces and frees strings the same way. What the tests check must stay exactly the same, including showing a missing name or help string as "<null>".

Right now the test file defines two helpers in its anonymous namespace. Ref<T> is a non-copyable holder that calls Release in its destructor and exposes out(), get() and operator->. Bstr holds a raw BSTR in a public text member, frees it with SysFreeString, and has str(), which returns "<null>" for a null BSTR and otherwise builds a std::wstring from the pointer and SysStringLen. Document passes &name.text and &help.text to GetDocumentation, and the fixture, the Interface helper and every test after the first declare Ref<ITypeInfo> or Ref<ITypeLib> and pass .out() to the type library calls.

None of this is wrong, but it copies what platform/com_ref.h already gives the server code: ComRef with Receive(), Get() and operator->, which type_info_holder already uses. The registration code and the automation string tests are moving onto the shared string owner in platform/owned_string.h at the same time, so keeping a private Ref and Bstr here just leaves a third dialect. I will delete both local classes, include com_ref.h and owned_string.h, and write platform::ComRef<ITypeLib> for library_ and imported and platform::ComRef<ITypeInfo> for dispatch, vtable, baseInfo, coclass and interfaceInfo. Every .out() becomes .Receive(), every .get() becomes .Get(), and the Interface helper takes ComRef references.

For the strings, Document will declare two platform::SystemString values and pass name.Receive() and help.Receive() to GetDocumentation. The "<null>" marker was Bstr's behaviour rather than the shared type's, so I keep it in a free function, TextOf, that tests the string for presence and otherwise returns its Text(). I keep this local and do not add a "<null>" fallback to the platform type, because that sentinel only means something in test output. Document itself can stay a template over T* owner, so the call sites pass .Get(), the same way they used to pass .get().

One thing still needs a look: str() built the wide string from SysStringLen, so embedded nuls were kept. I need to confirm that Text() also honours the stored length rather than stopping at the first nul. Names and help strings from this library have no embedded nuls, so the expectations would not change either way, but I would rather the conversion stay length-based.

Ownership should stay as before. Interface fills dispatch and then vtable through Receive, and if an ASSERT returns early, whatever was already received still belongs to the caller's ComRef and is released when the test ends. Receive is only ever called on empty holders here, so whether it releases a previous value first does not matter in this file. The manual ReleaseTLibAttr and ReleaseTypeAttr calls are untouched, because those are type library allocations and not reference counts.

The tests keep pinning the same facts: library name, version and help string, syskind, two type infos, the dual non-extensible dispatch flags, IDispatch coming from stdole2, the method dispids, parameter names and help, and the creatable coclass with its default interface. Since only the holders change, every existing expectation should pass unchanged under each DllUnderTest parameter. Checking the shared string type's own behaviour, such as null versus empty or Receive on an already filled string, probably belongs with the automation string tests rather than here.